The tray icon's compact window always builds its content from a hardwired chat screen, and the main window's shell hardwires its screens the same way. The screens each window shows should come from one set the program supplies. Then a build can choose its screens, including one with no chat screen, without editing every window class.

Today MenuBarRoot::follow builds its page directly. When signed in it calls makeChatScreen. Otherwise it builds a ContentView, and ContentView then builds MacShell, which picks each section's screen itself. MacRoot builds a ContentView too. So the only way to change which screens exist is to edit these classes. I want one registry, passed in by const reference, that can make a screen for an AppState::Section. It has to be threaded through every constructor that leads to a screen: MacRoot, ContentView, MacShell, MenuBarRoot, and MenuBarWindow, which only passes it to its MenuBarRoot.

I use a reference rather than a global or a singleton. That keeps ownership with whoever creates the windows, and it lets a test hand in its own registry. ContentView, MacShell and MenuBarRoot each store it as a const reference member, so the registry must outlive the windows. The edge case is a registry with no chat screen. makeScreen then returns null, and the compact window should show an empty QWidget rather than nothing. A test should cover that fallback. It should also check that the registry's chat screen is the one shown once signed in. The callers that build MacRoot and MenuBarWindow still need a look, and so do the tests that construct these classes.